The service's front end never gets its authentication and account subsystems plugged in at startup. Login, OTP, OAuth, logout, profile and account commands sent over the pipe therefore have no command body to run. These commands should work in the real service.

Right now `run` initialises logging, installs the panic hook, cleans old logs and then dispatches a verb or goes on. Nothing fills the shared `svc::neighbours()` with credentials or registers command bodies in `svc::command_bodies()`, so the IPC handler has nothing behind the login and account commands. The wiring functions exist: `install_auth` puts the store-backed credentials and the client-credential setter into the neighbours, `register_auth_bodies` maps send_otp, verify_otp, the OAuth exchanges, confirm_merge, logout and get_profile, and `register_account_bodies` probably does the same for account commands. I'll call all three from a small `wire_subsystems` helper, with the includes it needs.

Order matters. It has to run after logging is set up and before the verb branch, so every verb and the service host see a wired front end. I'm keeping it in one helper rather than inline so that later subsystems go in one place. The pipe test already does the auth half of this wiring by hand and resets the globals around each case, so it pins down the end-to-end behaviour: login, logout and profile commands give the expected replies and backend requests.